The large-layout stream test writes each port's brightness change at an entry that, for the higher port numbers, probably lands past the end of the port's brightness table. Its expected fingerprint also came from the old single-buffer writer and is not tied to any particular build. The test should only touch entries inside each table, and the 32-bit and 64-bit builds should be held to produce identical bytes. It should also check that each port's brightness block really ends at that port's own changed entry. The byte-hashing helper should be shared with other tests rather than kept private here.

In BuildLargeLayout, port p writes the value p into m_brightness at entry p * 850, for 12 ports, so the last index is 11 * 850. Nothing checks that index against kPortTableSize. If it is too large, the later ports write outside their tables and the bytes the writer produces depend on whatever that memory holds. That would explain a fingerprint that matches on one build and not on another. The stored kLargeLayoutFingerprint was recorded from a writer that built the whole file in one buffer, not from a known build, so it proves nothing about 32-bit versus 64-bit output.

I am replacing the literal with a named step, kBrightnessStep = 500, and adding a static_assert next to kPorts that (kPorts - 1) * kBrightnessStep is below kPortTableSize. If the table or the port count changes later, the build fails instead of the test writing out of range. I prefer that to clamping or wrapping the index, because clamping would hide the mistake and could make several ports share an entry. The per-port distinct end position is exactly what the new check relies on. Moving the entries changes the file, so the fingerprint has to be recomputed. I will record it from the 64-bit build, and the comment will say the 32-bit build must write the very same bytes.

The FNV-1a helper moves into a shared header under lstest, and this file pulls it in with a using-declaration. The hash itself stays the same, so only the stored constant changes, and only because the layout changed. The other tests that want the helper still need to be pointed at the shared version.

The fingerprint alone cannot tell me why bytes differ, so the walk over the port blocks gets a direct check. After skipping a port block, it reads the brightness block's entry count from bytes[at + 2] and bytes[at + 3]. It asserts that the count equals p * kBrightnessStep + 1, bounds-checks at + 4 + entries against the buffer size, and expects the last entry to equal p. The count is read without XOR-ing the key, unlike the block-length bytes, and I need to confirm that matches how the writer stores it. Port 0 is an edge case: it writes the value 0 at entry 0, and the test expects one entry. So the writer probably always keeps at least one entry, or treats entry 0 specially, and that also needs a look in the writer.

The test therefore pins down three things. Every modified entry lies inside its table, which the compile time assert guarantees. The whole file matches one fingerprint on both builds. Each port's brightness table is trimmed to that port's own last changed entry, and that entry holds the value p.